Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the engine/database headers sit ahead of engine/base. Short functions and call expressions are also wrapped across lines where they would fit on a single wider line. The tree should be brought back in line with the formatter so that later functional changes produce clean, reviewable diffs instead of formatting noise.

In this file, the includes list engine/database/data_directory.h and data_engine.h before engine/base/error_codes.h and names.h. That breaks the alphabetical grouping the formatter applies. The formatter also joins short bodies onto one line. SetPrivateDir is a one-line body spread over three lines, and the find_if call in CloseDirectory wraps its arguments at a narrower column than the configured limit. The other files show the same pattern. In the data directory file, SlotOf is split and the lower_bound lambda is laid out differently. The restore, trigger test and engine wrapper files have similar wrapping, and the TServerEventSlot enumerators are packed onto two lines.

I would rather run the project's formatter over the affected files than hand-edit each spot, because that matches exactly what the tool will enforce later. Nothing here changes behaviour: the reordered headers are include-guarded and the rewrapped expressions are identical token-for-token. I still need to check that reordering the includes causes no hidden dependency on header order. A clean build and the existing test suite passing unchanged are the real checks. No new test is needed.